When someone runs tarnwell with an option it doesn't have, such as "--wet 0.5", the error gives no hint that parameters are set with --param. Users have to guess the spelling and the syntax. A signed program number like "-1" or "+3" also gets no clear answer saying which program numbers exist. Lookup errors still send users to "tarnwell-render --list" when "tarnwell --list" should be named. The fix should point to the nearest parameter, written as a --param setting they can copy, and should state the valid program range.

Today findProgram collects the program names from the probe engine and hands the text to findNumbered. I expect a signed number like "-1" or "+3" ends up treated as an unknown name there, or otherwise gets an answer that doesn't say what went wrong. findParameter builds the list of parameter names from kParameters inline, and both lookups tell the user to look at kWhereListed, which still names tarnwell-render's list. The standalone parser has nothing for an option close to a parameter name, so "--wet" is just an unknown option.

For programs, I'll catch signed numbers before any name lookup. A signed number is a leading '-' or '+' followed only by digits, and it must be longer than one character, so a lone "-" is still handled as an ordinary name. The error reads "no program X: the plug-in has programs 0 to kNumPrograms-1". For the parameter hint, I'll take the parameter-name list out into a shared helper, since findParameter needs it and so does the new suggestion method parameterMeant, declared in the header. That method removes the leading dashes from the option and asks closestNames for nearby parameter names. It then builds " (did you mean --param A=v, --param B=v or --param C=v?)", or returns an empty string when nothing is near, so the caller can add it to its error as is. Each suggestion takes the user's value only if parameterValue for that parameter accepts it; otherwise, or when no value was given, it shows "VALUE". That way the hint never suggests a setting that would fail in turn. A setting containing a space is quoted, so the hint can still be copied into a shell.

One edge case: if the option is all dashes, find_first_not_of returns npos and substr would throw. The caller should only pass options that have a name after the dashes, and I need to check that it does. The options code also still has to call parameterMeant when it rejects an unknown option and pass along the value that follows, if there is one.

Tests should check these cases. "--wet 0.5" gives a WetLevel suggestion with 0.5. A value the parameter rejects shows as VALUE. A missing value shows VALUE. Two suggestions are joined with "or", and three with a comma and "or". An unrelated option gives nothing. "-1" and "+3" as programs give the range message. Plain numbers and names still resolve as before.